The local web view served by the flash tool reads whatever a client sends. A request larger than the view ever reads can hold a connection open indefinitely, and a flood of connections can pile up without bound. An oversized request should be dropped once its request window runs out, without blocking other clients. The number of connections held at once should be capped, with any beyond the cap closed as they arrive.

Today the serve loop accepts every connection and keeps reading until a request is complete. One client sending a header line tens of kilobytes long, and never finishing, either grows a buffer without end or occupies a slot forever. I want three properties. Requests past the size the view reads are never buffered whole. Such a connection is closed only when its per-request window expires, not at once, so a slow but honest client still gets its window. Past 32 live connections, any new one is closed immediately. Closing the oversized connection as soon as the cap is exceeded would be simpler, but it would make the window meaningless. Keeping the bytes read bounded and letting the timer do the closing keeps a single policy.

The test, limits, sends a GET whose X-Note header carries 40000 characters with no terminating blank line. It checks that a normal /api/jobs request is still answered with 200 during that time, and that the large socket disconnects, though only after more than 5000 ms. That probably means the request window is longer than 5 s, which I need to check against the server's timeout. Then it opens 40 idle sockets, waits 500 ms, and expects exactly 8 to be closed. The earlier large socket must be gone by then, or the count is off by one.